When the embedded database file disappears from a folder that still exists, for example because it was moved, deleted or restored elsewhere, the next start quietly makes a new, empty database in its place. It asks only when the whole folder is missing. A log the old file left beside it is also at risk of being applied to the new file. Starting on such a folder should ask first, with No preselected and No changing nothing. The question should name the missing file and any leftover log. If a new database is made, the old log should be set aside, never applied.

Today `loginEmbedded` asks only when `QDir(settings.folder())` does not exist, and then only for a configured folder or for the default one once `databaseMade()` is set. If the folder is present, it goes straight on to start the embedded server. As far as I can tell, `placeDatabaseFile` then makes a fresh file whenever the database file is absent and no former per-database files are found. A clinic whose `.sqlite` file was moved out of an intact folder therefore gets an empty database and a first-user dialog, with no warning. Any WAL log still sitting there is a further hazard, because a new file must never meet a stale journal.

I want a small folder inspector, `server::DatabaseFolder`, so that the login check and `placeDatabaseFile` read the folder the same way. It should answer whether the folder holds the database, list the leftover logs together with the name each would be kept under, keep those logs under that name, and list the former per-database files. `formerFiles` in the schema runner moves into it as `formerDatabases`. Under the existing `FolderLock`, `placeDatabaseFile` keeps leftover logs first and only then makes or moves the file. That way the log is preserved but never replayed, even when several workstations start at once.

In `loginEmbedded`, the missing-folder case stays as it is. There is a new case: the folder exists but does not hold the database, and either the database was made before or a log was left. Then I ask, naming the file from `EmbeddedServer::databaseFile`. If logs exist, the question lists each path and the name it would be kept as, and says that No leaves it untouched so the database can be put back beside it. Both prompts share one helper, `newDatabaseWanted`, which composes the found/remedy text and uses Yes/No, exclamation, default button 2. This replaces the inline `MsgBox`. A folder that was never made and has no log still makes its database unasked, as a first start must.

Order matters. The settings flag is read first, then the logs, and only then the folder and the file. A maker proceeds the other way round: it keeps the logs, makes the file, then the flag is set. So a workstation starting beside one that is making the database cannot see "made" or a log and then find the file missing merely because of timing. On No, nothing at all may be written. In particular the log must not be renamed, because keeping only happens inside `placeDatabaseFile`, after the prompt.

The tests should cover several things. First, the refusal helper should compare the folder's full state before and after No, check that the text names what was found, and check that the default button is 2. Second, there should be rows for "made here, file moved away" with and without a log left. Third, a new folder or an empty leftover file should still make a database without a message. Fourth, the concurrent-start test should gain a "log without its database" row. It should assert that exactly one `Velmora.sqlite-wal.kept-*` file results and that the save in the log never appears in the new database.